A yes/no configuration key given an empty value, such as `-Strace:`, is not treated as unset. Today the empty string is read as some yes/no answer instead of the key's default, and the config check lets it pass silently. An empty yes/no value should fall back to the key's default. The check should report it as no yes/no word and name the default it uses.

Right now `settingOn` returns `fallbackOf(key)` early only when the resource is null. Any other value goes to `asBool(fallbackOf(key))`, so an empty string gets interpreted rather than defaulted. The check in `yesNoKey` accepts any value with `asInt() >= 0`, and an empty value reads as 0, so it passes. The two sides agree, but both are wrong. An empty string says neither yes nor no. The cleanest rule is to treat a zero-length string like a missing value in both places. I'd rather not special-case `asBool` or `asInt` themselves, because other keys may rely on an empty value meaning 0. The config check test already shows `kids` with `""` being replaced, so that behaviour is probably per-key.

The tests should pin down two things. In this file, for every key in the table, an empty value set through `setResourceGuessInt` must give the same result as the key's default, right next to the existing "enabled" typo case. In the config check, `-Strace:` must print the "no yes/no word; using no" message and end with `trace` set to "no".